The keep session reads its rules once, at start, and keeps them until it is stopped. To change which profile a camera should hold, the operator has to stop and restart the daemon. That drops the tracked cameras and their timing. We want the rules to be re-read while the session runs. velmora-cli should do this on SIGHUP. Every camera already present is then matched against the new rules and checked straight away, not at its next interval. If the new rules cannot be read, the rules in force stay, and the failure shows up in the event stream.

Today the session is built with a const reference to a KeepRules that lives outside it. Each tracked camera keeps a rule pointer into that object. Run polls only two descriptors, the stop fd and the internal wake eventfd. So there is nothing that could trigger a re-read, and nothing inside the session owns the rules it would have to replace. The change therefore starts with ownership. The constructor takes KeepRules by value and moves it in, so the session can swap in a fresh set itself. The caller then only has to keep the directory alive.

Run already multiplexes by poll, so the natural trigger is a third descriptor. SetReload takes a readable fd and a loader callback. I considered a method that another thread calls to push new rules, guarded by the mutex, but Tracked::rule points into rules_. Replacing the rules off the Run thread would leave dangling pointers in the middle of a check. Doing the reload on Run's thread, between checks, avoids that. It also lets velmora-cli hand over a signalfd for SIGHUP, while tests use an eventfd. The loader runs on Run's thread too, so the header's thread rules have to say so. When the fd fires I read it into a 128-byte buffer and drop it. That buffer holds one signalfd record or an eventfd count. The poll count is 3 only when reloadFd_ is set, so the default -1 never gets polled.

On success I move the fresh rules in and re-match every tracked camera before anything else. Each still points into the old rules. The matching code that arrivals use moves into a shared Match helper. If a camera now matches a rule and has no directory handle, it gets one. If there is still no handle, its rule is cleared. I set each camera's due to now so it is checked at once. On failure, including a missing loader, the old rules stay untouched and I emit ReloadFailed with the loader's one-line reason. Reloaded carries the rule count. Both events have no camera.

Other places must follow. KeepEventName needs "reloaded" and "reload-failed". The CLI's text and JSON writers need camera-less branches, because they currently read e.camera. Their switches need the new kinds so they stay exhaustive. The CLI should also set up the SIGHUP signalfd and a loader that reads the rules file; that still needs a look.

The test fixture's Run gains an optional reload fd and loader. The test waits for the initial Applied and Arrived events, with a one-hour interval so nothing comes due on its own. It then writes to the eventfd and expects Reloaded, followed by Applied for both serials right away. Both models should end with Luminance 20. Contrast 40 from the old rule should remain, because the new rules no longer keep it. A second reload with the loader set to fail should give ReloadFailed, and the session should still stop cleanly with result 0.